The device identity text can only be built from a whole audit object, so the OS/device layer depends on the model layer. That also makes the composite identity hard to test without a full audit set up. The identity should be computable from just a device type and a user name. The default identity should still be available on its own, and callers that hold an audit object should get the same result as before.

Right now DeviceIdentity takes a TAuditObj pointer. When the pointer is null it returns the "ca.<var2>.<var15>" default. Otherwise it takes the object's lock, reads the current auditor's name (falling back to "auditor.<ID>") and the account's AuditDeviceType, and joins ca, GetVariable(2), OSVersionText, the device-type caption, GetDeviceName and the email user part. It then turns blanks into dots and lowercases the whole text. The header forward-declares TAuditObj, and the implementation includes the model's object unit, which is a layering inversion.

I'll split it in two. DefaultDeviceIdentity covers the null case. DeviceIdentity(TDeviceType, const QString &User) does only the formatting. The header includes pelmoenums for TDeviceType. The pointer-taking overload moves into the model unit, where it locks, gathers the user and device type, and delegates. Its callers should keep compiling, though each one needs a check that it now includes the model header. Tests should pin down the default text, a phone identity where the device name "LAB PC01" and the user "Nurse Seven@Ward.example" become dotted, lowercase parts, and a desktop identity with an "auditor.3" user.